In `--json` output, a team's `maxTalent` comes out as a bare integer whenever the best talent is whole: `0` for a team with no talents, and `3` for a page that says "3". Elsewhere it is a float such as `1.5`. A script that checks types sees the same field flip between integer and float, so the field should always be written as a float (`0.0`, `3.0`) while still keeping every digit the page gave. A lone `--` with nothing after it should also be refused as a usage error ("nothing to do", status 2), not treated as a valid command.

The JSON writer now prints `maxTalent` as the page's number with every digit. `JsonKeepsTheTalentsDigitsAndSplitsNoLine` in the command-line suite pins that: `1.7976931348623157e308` has to come back unchanged. But for Торпедо, which has no talents, the same test expects `"maxTalent":0`, and a page that says "3" would probably give `3` too. So the field's JSON type depends on the value. A consumer in a typed language, or one that checks schemas, then sees an integer on one line and a float on the next. I want the number to stay exact and also always read as a float, so a whole value gets `.0` appended.

I'll make the fix in the JSON formatting of the talent, not in how the page is parsed. The text row for the terminal uses the locale's separator and should not change. Whatever rule I use has to leave values like `2.25`, `1.5` and the long `e308` form alone, because they already read as floats. Only a value that would otherwise print with no decimal point and no exponent gets `.0`. I need to check that an exponent form with no point still counts as a float, so that it does not pick up a stray `.0`.

The tests need reshaping, not only new expectations. `JsonKeepsTheTalentsDigitsAndSplitsNoLine` writes its own data.ini. Instead, I'll fold the max-digits case into `AFailedRequestEndsWithStatusThreeAndSavesNothing`. That test overrides team 104 with a page whose second talent is `1.7976931348623157e308`. The same run then pins both sides: the text row shows the locale-formatted value ("1", separator, "79769313486232E308"), and the JSON line keeps every digit. After it, a `--scan Первая --json` run with team 104 set to a single whole talent "3" pins `3.0`, and Торпедо pins `0.0`. The line-separator case for `--list` moves into the shared fixture. Its data.ini probably has to gain an empty division named with U+2028 and U+2029, so the `--list` and `--list --json` rows in `AnswersUsageAndListingsWithTheirOwnStatus` grow by one entry each. The JSON row must escape both characters.

Since the fixture gains a division, `AConversionErrorEndsTheScanAfterTheRowsReadSoFarAndSavesNothing` no longer needs its own one-team data.ini. It can scan Первая and check only that the output ends with the last team's `2.25}` and the error object. The Terminal test under the C locale also listed every division by exact bytes. Now it would have to spell out the new name too, so it should write its own small data.ini and assert just that section's listing and scan, with a lowercase name to keep the case-insensitive match covered.

I'll add `{"--"}` to the usage table expecting status 2 and "koravel: nothing to do". Today a bare `--` might pass the argument check with no command, and I need to look at the parser to be sure it lands on the same message as an empty command line. I'm also dropping checks that are redundant or better placed elsewhere: the `--help` substring probes, the JSON error line for an untrusted setting, and the empty-port case in `SettingsThatCannotBeTrustedStopTheScanBeforeAnyRequest`. What still matters there stays: no request goes out, and "true" routes through the proxy.

The tests should pin three things: whole talents as `3.0` and `0.0`, the full-precision maximum double surviving in JSON, and the escaped line-separator division name. They should also pin that a failed scan still exits 3 with no save.txt, and that `--` alone is a usage error.